When a migration job finishes, the closing message tells the operator about refused rows, but rows that failed individually are not mentioned. Operators can miss that data was not migrated. The closing message should show how many source rows failed, broken down by legacy table, and point to the report for details.

At the end of TTarefa::Executar, the closing summary `fim` collects the refusal summary from `recusas_` and then the identity notes. It is shown with the report text only when something was collected. The report already counts rows that failed one at a time in each step (`contagem.comFalha`), but that count never reaches the closing message. A run where rows failed can end with no message at all, or with a message that leaves the failures out. I want failures reported the way refusals are: a count per legacy table. The report can supply this with a method, FalhasPorOrigem, that walks its steps in order. It merges steps that share the same `tabelaOrigem` into one entry and skips steps with zero failures.

In the task I print a total, say that each failed row appears in the report, and then print one line per table. An empty table name shows as "(origem)". This block goes between the refusals and the identities. A non-empty failure list alone is enough to make the message appear. A test should check three things: two steps from the same source table add up into one line, tables keep the order of the steps, and a job with failures but no refusals still shows the message.